Right now readWholeFile will read anything a path names. On /dev/zero it keeps reading until memory runs out, on a FIFO it waits forever for a writer, and an enormous file gets loaded whole. It should refuse these right away with a warning that says why, while still reading regular files and symlinks to them.

On POSIX, readWholeFile opens the path and reads until EOF. It only uses fstat to reserve capacity, and it relies on read() failing with EISDIR to reject folders. On Windows it depends on CreateFileW not opening a folder without FILE_FLAG_BACKUP_SEMANTICS. Neither version checks for devices, pipes or size, so a wrong path can either hang or fill memory. Each platform file will do its own checks: stat before opening, fstat after, and GetFileType on Windows. The wording of the refusal warnings should be the same on both, so I am putting refuseNotRegular and refuseTooLarge into the shared platform_detail code, next to dialogResult. They take a kind string such as "a folder" or "a device" and log "cannot read <path>: it is <kind>, not a regular file", or the too-large message, which states the limit in MiB by shifting kLargestWholeFile right by 20. Both return false, so a caller can return their result directly.

For that I need ofLog.h, plus platform/platform.h for kLargestWholeFile. The limit is 1 GiB, which the warning shows as 1024 MiB. The size is checked once up front and again while reading, because the file may grow in the meantime. Tests should cover these cases: /dev/zero, a FIFO, a folder, and a link to a real file that must still be read without any warning. Each refusal should log its exact warning and leave the text empty. A sparse file one byte over the limit should be refused with the too-large message.